Opening a port whose device is a remote serial server (rfc2217://host:port) connects over the network right inside the serial port's Open, on whatever thread calls it, usually the window thread, which can stall on a slow or absent server. Remote ports should open away from the window thread. Open failures should be recorded for the caller to show, not printed to standard error.

Today SerialPort::Open checks IsRemoteDevice before it even calls Close, and hands a remote name to OpenRemote. That builds an Rfc2217Port, opens it at once and passes the result to Adopt. So the blocking connect happens on the caller's thread. Failures go through ReportOpenFailure, which stores the "COMn (name): reason" text and also prints it to stderr unless SetOpenReports turned that off. The reconnect path needed that switch only to keep quiet.

I'll remove OpenRemote. Open will call Close first, so any earlier device is released in every case. Then it refuses a remote name with a stated reason, and the separate opener connects and passes the connection to Adopt. That is better than keeping a blocking path that a window-thread caller could still reach. ReportOpenFailure becomes OpenFailed, which records the reason and returns false, so failure paths can just return it. I'll drop the stderr print along with SetOpenReports and openReports_, and the POSIX Open gets the same treatment. Anything that called SetOpenReports or relied on the stderr line still needs a look, and the benchmark's OpenPort has to go through the asynchronous opener. A test should check that Open on an rfc2217 name returns false, closes any device already held, and leaves OpenFailure naming the port, the device and that reason.